When a chart is exported, the "drawing <format>" progress bar never shows intermediate progress. It sits empty until rendering finishes and then jumps straight to complete. For long renders, users should see the drawing bar advance steadily as the renderer reports progress.

In runChartJob, each output format gets a ProgressBar created with a total of 1. The render progress callback feeds it done * 1 / total. That is integer division, so while done is less than total the value is always 0, and it only becomes 1 once done equals total. The bar therefore has just two states, empty and full, no matter how often the renderer calls back. The fix is to give the bar a finer scale. I'll use a named constant of 100 for both the bar's total and the multiplier, so the two can't drift apart. The update then becomes done * kPercent / total. I'm not switching to floating point because the bar takes integer counts. The existing total > 0 guard still avoids division by zero.

On edge cases, done * 100 is computed in std::int64_t, so overflow is only a concern if the renderer reports enormous counts, which is probably not the case. drawBar.finish() still runs after exportMap, so the bar completes even if the last callback reports less than total. A test should drive the callback with a partial value such as done = 1, total = 2 and check that the bar shows an intermediate position, then check it ends full.